The grid and its selection class carry a number of public helpers that nothing calls: record and column queries, anchor accessors, redraw helpers, a grey-colour function, layout getters. They widen the interface and suggest features that do not exist. Remove the unused ones without changing behaviour.

In the selection implementation, `setRecordMarked` switches the kind to `gstRecordBookmarks`, sets one bookmark in `rows_` and settles. `columnSelected` answers whether the kind is `gstColumns` and `cols_` holds the column. Neither seems to have a caller, and the same is probably true of `recordAnchorState`, `columnAnchor`, `greyColor`, `GridLayout::columnWidths`/`viewportSize`, the grid's `invalidateCell`/`invalidateRow`/`invalidateTitle`, `focusInside` and `setPressedTitle`/`pressedTitle`. I still need to search the whole project, tests included, to confirm that before deleting anything. I could keep them for future marking or title-button work, but untested entry points tend to drift. They are small and easy to bring back when a real caller appears.

Only the accessors and functions go. The members behind them, such as `recordAnchorState_`, `colAnchor_` and `rows_`, are probably still used inside the class, so they stay. `pressedTitle_` stays too: its documentation moves onto the member and notes that no title is ever pressed yet. Behaviour should not change. The check is that everything still builds and the existing selection and drawing tests pass as before. If any test uses a removed helper, I will rewrite it through the remaining paths, such as `selectAllRecords`, `clickColumn` or `rows()`.